The 8-bit text field and the Unicode text field each carry their own full copy of the same editing and mouse behaviour: typing and backspace, Delete, Home, End and the arrow keys, numeric entry, password stars, keeping the caret in view, the fit check for fields that stop when full, caret placement on click, double-click timing, hover and right-click forwarding. The two copies are drifting apart, and every fix has to be made twice. Both fields should share one implementation of that behaviour. Each should keep its own storage and fonts, and what users see and do in either field should not change.

Today `CInputControlGump` does all of its editing itself. `OnChar` dispatches Tab, Enter and Escape to the parent. `backspace`, `insert` and `keepCaretShown` change `text`, `value`, `caret` and `firstShown`. `fits` builds a probe with a trailing "_" and checks it against `width - 6`, either on one line or through the wrapped line heights. `placeCaret` walks character widths from `firstShown`. The mouse handlers run a small click state machine on `now()`, and a double click on a `pickMobile` field enters target mode. `CUnicodeInputControlGump` has its own `now()`, its own `widthOf`, `shown` and `numberText`, and its own set of mouse handlers. Both classes also derive from `CGump` and `CFocusedControl` separately and forward `OnTypedChar` to `OnChar` in the same way.

I want one class template over the character type, sitting between `CGump`/`CFocusedControl` and each field. It owns the caret, the click state, hover, `Focused`, the key handling and the mouse handlers. The fields differ in storage, so the template reaches them only through small hooks. `flags()` reports limit, numeric mode, whether digits are taken, whether the caret moves, password, wrap, fit, locked, click-focus, drop-down and hover. `insertAt` and `eraseAt` edit the buffer. `accepts` checks glyphs. `measure` and `charWidth` give widths, and `wrappedFits` and `wrapIndexAt` cover wrapping. `onDoubleClick` is the hook for mobile picking, and `Redraw` and `ShowChange` repaint. The first-shown index and the numeric value are passed to the core's constructor by reference, so the members stay where they are and the existing code that reads them keeps working.

I could instead have the 8-bit field widen its text to UTF-16 and reuse the Unicode logic. The comments in `insert` and `keepCaretShown` say these run for every typed character, and a paste into a full field is refused hundreds of times. Converting on each keystroke would add real cost there, and the fixed `char text[kTextSize]` buffer with `memmove` would stop matching its storage. A template keeps each field's native representation and leaves the shared logic in one place.

The details have to survive exactly. Numeric backspace divides by ten and steps the caret back only while it is above 1. A digit is refused if the value times ten plus the digit exceeds the limit, and that check is done in 64 bits. Home resets `firstShown` to 0. A caret left of `firstShown` scrolls back by 8 at a time, never below 0. `keepCaretShown` measures against `width - 12`, counts star widths for password fields, and falls back to clamped step-by-step measuring when the range reaches outside the text. An insertion that fails the fit check is taken back out and the caret restored. `OnLButtonDown` must return when `IsLiveGump` fails after `OnChildPress` or `OnDropDown`. A kept edit redraws first and notifies the parent last, because the parent may delete the field there.

Elsewhere, `shownWidth` should take the already-built shown string, so `PaintText` and the Unicode `Redraw` stop rebuilding it. The special-key constants leave this header and need a new home that both fields can see. The drop-down arrow art choice for 2445, 2446 and the default goes into a drawing helper. The `mouse_manager`, `platform` and `charconv` includes are no longer needed here. The Unicode field keeps its own `OnChar` override, which I still need to check against the shared key handling.

Tests should run the same key and click sequences through both fields and pin down the results. That means caret and `firstShown` after Home, End, the arrows, Delete and overflowing input; numeric entry at and past the limit; star rendering widths; a stop-when-full field rejecting the character that no longer fits; a double click on a pick field entering target mode; and a slow second click counting as a new first click rather than a double click.